Closing the window does not reliably wait for the work that has to finish before the app goes away. The final settle step guesses: it polls the global count of spawned tasks against a number the caller passes in, and treats 200 ms of quiet as "done". A chat stop that runs past the exit limit is not clearly waited for either. I want the close to wait for exactly the work that must end, such as status checks, settings writes, restore-point clean-up and late chat stops, up to a limit. It should not wait for work that waits on the user or on a turn.

Today stopAgentsOnExit builds a small QObject, StopGate, that counts pending stops. It spawns one stopOne per streaming chat and holds an extra count so the gate cannot open before every stop has started. It then awaits the allEnded signal with the limit. After that, settleOnExit polls every 5 ms. It waits until the agent settings are loaded and runningSpawnedTasks() is no more than the caller's "others" figure, then waits 200 ms more of quiet, or gives up at the limit. This needs a QObject with a moc include and a caller-supplied guess of how many long-lived spawned tasks are normal. It also relies on an idle window that can cut off work starting just after it, or include work that should never be waited for.

The root problem is that spawn puts every task in one undifferentiated pool. The close cannot tell a status check, which must end, from a task that waits on the user or lasts as long as a turn, which must not be awaited. So the settle step has to infer from counts and timing. What it needs is an explicit record of the work that must end before the run does.

So I am giving AppScope a kept-task set. keep() runs a task to its end, and finishKept(limit) resumes when every kept task is done, including any kept while it waits, or when the limit passes. Ref::track lets a container keep its work, and keepIn sends a task to the scope, or falls back to spawn when there is no scope. settleOnExit then becomes a single await of scope.finishKept(limit), with no polling and no "others" parameter. The settings-loaded check goes away too. A status check started by a late settings read should be kept while the wait is under way, and finishKept counts those. Whether the settings read itself is kept still needs a look.

For the stops, I keep them in their own local KeptTasks rather than in the scope directly. That is because stopAgentsOnExit must stop waiting at its own limit and go on to endLeftovers. Only the stops should bound that wait, not unrelated scope work. To make sure a stop still running at the limit is counted by the close's later wait, I keep untilStopped(stops) in the scope. It awaits the same set with no limit. It takes the set as a parameter, not a capture, so the coroutine frame holds its own copy. stopOne loses its gate argument and keeps its catch-all, so a failing stop ends its task and holds no one up. With no streaming chats the local set is empty, and the finish should return at once; I'll confirm KeptTasks behaves that way. StopGate, the Q_OBJECT and the moc include all go.

Elsewhere, callers doing work that must finish move from spawn to keepIn or track. ProviderPickerModel's provider selection is one example. The call site of settleOnExit has to drop its "others" argument. Work that waits for the user or for a turn stays spawned, or the close would hang on it.

Tests should pin down two things. First, when a stop hangs past the limit, stopAgentsOnExit still returns near the limit and calls endLeftovers once, with the chat still streaming. A following settleOnExit then waits until that chat stops. Second, a close that arrives before the stored settings are read uses gated status probes. settleOnExit must not answer while the checks are held at the gate. It should answer once the last check ends, or at its limit if the gate never opens.